Controls with a custom back colour show the theme's background instead of their own once a window theme style sheet is active. This affects bound widgets and the grid. On top of that, text boxes and combo boxes lose any tooltip set from elsewhere, because an empty model tooltip overwrites it. Custom colours should show under any theme, and an empty tooltip should leave an existing one alone.

Today, when `backColor()` is not a system colour, `Bound::Follow` copies the palette, sets the background role colour, and turns on auto-fill. The grid view does the same with `QPalette::Base`, but without auto-fill, and it also sets the palette for system colours, using the default Base colour. When a theme style sheet sits above these widgets, Qt styles them from the sheet and probably ignores the palette, so the colour never appears. I will give each widget its own style sheet instead. `Bound` scopes its rule with an id selector built from `objectName()`, so the rule applies to that widget alone and not to its children. The grid uses a `QTableView` rule. For system colours the sheet is an empty string, which clears the rule. I compare against the current `styleSheet()` before setting it, because Follow runs often and each new sheet forces a restyle. One edge case needs checking: a widget with an empty objectName would produce a selector that matches nothing.

The tooltip problem is separate. `ComboBoxWidget` and `LineEditWidget` call `setToolTip` every time Follow runs, even when the model text is empty. That wipes out a tooltip the command bar puts on a hosted custom widget, so I only set it when the model text is non-empty. The command bar code then puts the tooltip and status tip on the `defaultWidget()` of the `QWidgetAction`. Tests should check three things. The coloured background should show under a theme sheet. Switching back to a system colour should clear it. A bar tooltip should survive a Follow call when the model tooltip is empty.